Today "kestrin --zone-table FILE" only accepts a regular file. It refuses "-" for standard input, pipes, FIFOs and devices. It should read its input the way a shell tool does, so logs can be piped in. Only a folder should be refused. When reading "-" fails, the error should say "standard input".

Right now LogFileReader::Open does two jobs. It clears the previous state: it closes fd_, zeroes pos_ and end_, clears the flags, carry_ and failure_. Then it calls OpenReadableFile, which accepts regular files only. ReadZoneTable(path, table) builds its own reader through Open, so the zone-table command never sees a stream. I'll leave Open strict, since its header promises regular files and other callers probably rely on that. The clean-up moves into a private Reset(). A new OpenStream calls Reset and then OpenReadableStream, which still needs to be written or checked so that it handles "-", waits on a FIFO writer and refuses folders. Both open paths then keep the descriptor only when the open succeeds.

ReadZoneTable gets an overload that takes an already open reader. The command opens the input with OpenStream and prints "standard input" in place of "-". The test should pin down several cases. The first is standard input redirected from a log, which gives the same table as the file. The second is /dev/null, which gives only the header. Third, a directory fed on standard input gives "cannot read standard input: Is a directory". Fourth, a directory passed as the argument is still refused.